Script conversion reports whether the text held a NUL unit outside the matched keys. Every hot loop pays for this: the SIMD block checks, the phrase-division scan, the last-unit path, and a per-table flag set while the trie is attached. Nothing needs the report any more, so drop it. Conversion output must stay exactly the same, with less work per unit.

Today TrieView::attach works out nulUnit_ as it builds the edge bitmap. The flag is set when root[0] is nonzero or when any nonempty edge's unit is 0, and hasNulUnit() exposes it. convertScript returns nulMet or block.nulMet(). To feed that value, putDecidedUnits checks the last unit for 0. putPhraseDivision stops its plain run at a NUL. The AVX-512 paths test for zero lanes: plainAsciiThirtyTwos and plainAsciiBlock bail out on one, and decideSixteens gathers nulLanes. Since no caller needs the answer, I remove it everywhere. convertScript becomes void, and the flag goes from attach and from the class. Leaving the flag in attach while dropping the consumers would keep dead work, so it goes too.

Edge cases: when a NUL ends the plain run or fails the fast block, a slower path takes over. With those checks gone, a NUL in plain ASCII stays on the fast path. It is treated as an ordinary plain unit, and since the result should not change, the output must match. Callers that read convertScript's return or call hasNulUnit() still need a look and must be updated. Tests should run text with NUL units, inside ASCII blocks and at the last position, through tables with and without NUL-bearing keys. They should check that the output matches plain longest-match conversion, on both the wide and scalar paths.